The window classes and their accessor template now live in namespaces such as shell, songs and team. The topic fuzz target still names WindowAccessor and DMDisplayWindow unqualified. It has to follow the move so that the fuzz targets keep building and the help-viewer topic check keeps running.

Right now the topic fuzz target writes a topic list and a topic into svne.dmfd. It then destroys the help viewer through WindowAccessor<DMDisplayWindow>::destroy(), so the help is read again when DMDisplayWindow::get() rebuilds it. Last, it checks that no message was shown. DMDisplayWindow and WindowAccessor have probably gone into the shell namespace, the same way the transpose and team windows now derive from shell::SvWindow. If so, the bare names no longer resolve in this file. I could add a using-declaration or a using-namespace at the top, but the sibling topic_list and lyrics_drop targets spell the names out as shell:: and songs::. Matching them keeps the fuzz targets consistent and makes it plain where each type lives.

The logic stays the same. The destroy-then-get order matters, because the comment says the help is read as the viewer is made. Any other fuzz target or caller that still uses the old unqualified names needs the same treatment, and I still need to look for those. The existing check that fuzz::shown() stays empty is enough of a test. What matters is that the file compiles and that the check still runs against the rebuilt viewer.